For AVI files whose video stream carries the H264 fourcc, the adapter now passes through the newer MediaInfo codec name "AVC". Older releases reported "Intel H.264", and rules and stream descriptions that rely on that name no longer match. Restore the older name for this case only, leaving other AVI and MP4 video untouched.

The reader already bridges gaps between the current MediaInfo library and the older release. It returns "0" for empty General stream counts, hex IDs for MPEG-TS streams, and chapter text. For video Codec/String it passes the raw value through, so an AVI with the H264 fourcc yields "AVC". The older release named the fourcc's owner there, and the new one moves that to Codec/Info. I want to map only this case to "Intel H.264". That means the container's General Format must be "AVI" and the stream's CodecID must be "H264". Keying on Codec/String == "AVC" alone would wrongly rename MP4 AVC streams. I'll cache the AVI check in an optional, the same way IsTransportStream caches its result, and document the divergence in the header's table.

The test should pin down five things. The raw value stays "AVC". The adapted value for h264.avi is "Intel H.264". An ordinary AVI (clip.avi) still gives "MPEG-4 Visual". An MP4 still gives "AVC". The analysed row description for h264.avi should also start with "Intel H.264 - ", which shows the rename reaches the descriptions built from it.